The skinpack tool links Qt and the program's own skin reader just to pack or unpack a skin, so every run pays Qt's start-up. It should depend only on the C++ runtime. Yet it must accept, refuse and describe packages exactly as the program does. That means the same version, the same entry and size limits, and the same wording for damaged, oversized and older packages. The program's reader should keep its public behaviour and messages. The tool and the program should share one definition of the format so the two cannot drift apart.

Today TSkinReader does everything itself in Qt types. It holds the limits as its own constants: version 20000, 1001 entries, 16 MiB of package and 64 MiB of container. Its private Decompress checks the length prefix and runs the LZHUF decoder. Fail and RefuseOlderVersion report problems, and it keeps names_, offsets_ and the whole container in data_. The message helpers in this header build the damaged, too-large and older-version text with QString. A tool free of Qt cannot reuse any of that, and copying it would give two parsers and two sets of wording.

So I am moving the format into a Qt-free skinformat library: limits, message text and a SkinContainer that parses a package from a plain byte span. The reader becomes a thin Qt adapter. Its constants forward to skinformat's values, and they are cast to int and qsizetype so existing callers keep their types. The message functions convert the library's std::string results. kOlderSkinMessage is built from the library's string_view with fromLatin1. The parse state becomes a container_ member, and Entry takes a std::size_t to match it. I keep the problem report, the Error() text and names_ in the reader, since those are the Qt-facing part. ReadPackage probably has to turn the library's Refusal into the old report, with the older-version case still flagged as such.

There are edge cases at the boundary. DamagedSkinMessage passes why through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII text should survive. Names are Latin-1 in the container. A lookup string with a character outside Latin-1 has to match no entry, rather than being mangled into one that does. TooLargeSkinPackage converts qint64 to uintmax_t, which is fine because sizes are never negative. The tool's error output has to cope with control characters inside quoted names.

The tool, the writer's header and the LZHUF encoder also need to move off Qt, and the build needs the new library. Tests should check that the constants keep their values. They should check that all three messages match the old wording byte for byte, including the carriage return in the older-version text. Reading a set of good and bad packages should give the same entries, or the same refusal, through TSkinReader as through the library directly.